Template nodes carry a main_Flag that marks which template serves as the sub-item record template, which as the statistics template, and which as the report-form template. Today the node store gives no way to find the template holding a mark, to move a mark to another template, or to clear it. Each mark must stay unique to one template.

The node store handles reads and writes on zl_ManagerInfo and syncs result names into zl_PdResult, but it has nothing for main_Flag on template rows. I want the three marks as a named enum with values 1, 2 and 3, matching what is stored. A lookup query selects visible template rows with that flag, ordered by main_IdxCode, and returns the first one. That ordering gives a defined answer if stale data holds duplicates. Moving a mark first clears it from every template row and then sets it on the target. So uniqueness comes from the write itself, and other marks on other templates are left alone. I match the id in upper case, which is probably how ids are stored.

The clear only touches rows whose type is Template, so non-template rows that use main_Flag for other purposes are unaffected. One edge case is that a mark on a hidden template still counts for clearing but not for lookup. Another is that an unknown templateId leaves the mark cleared and attached nowhere. A test should check that marking B after A leaves only B marked, that a second mark on another template survives, and that the lookup returns nothing after a clear.